PageBuffer stores a byte count and exposes it through size(), but the stored value is just the requested size, which callers already have. Keeping it costs a field and extra bookkeeping in every move. The class should hold only the block and the data pointer.

Today the PageBuffer constructor sets size_ from bytes in its initializer list. The move constructor and move assignment exchange size_ along with block_ and data_, and the header exposes it through size(). That value is just the requested byte count. It is not how much the heap actually handed back, and it is not the span after data_ is aligned to kHugePage. So it adds nothing that the code which asked for the buffer doesn't already know.

I'll drop size_ and size() from the header and take size_ out of the constructor and both move operations. A zero-byte buffer still returns early with null pointers, and move assignment still frees the old block, so neither changes. The risk is other callers of size(). I still need to search the project for them and have them use the length they requested. A test should check that a moved-from buffer reports a null data() and that the move target receives the source's data pointer.